Income/expense entries and their item names currently change silently. When one PC adds, corrects or deletes a receipt or payment, or adds or deletes an item name, other open windows and other PCs never hear about it, and they go on showing stale money totals and stale item lists until someone reloads by hand. These writes also fail outright if the database briefly refuses them under contention from another PC. Every such change should be announced the way goods and word lists now are, and it should be retried rather than lost, so that views stay current across the shop.

Today `writeEntry` opens a `Db::Transaction` and takes the `Methods::stamp` for the method and reference. It then either inserts into szfx, with the PC and shift taken from the stamp, or updates the row by id, and throws "没有可修改的记录" if no row matched before it commits. `deleteEntry`, `addItem` and `deleteItem` are bare single statements with no transaction at all. None of the four tells anyone what happened. The other modules are moving to a shared pattern: `Db::retried` wraps a transaction, and `Changes::money`, `Changes::words` or `Changes::goods` announce the affected ids before the commit. Windows such as the goods list connect to the `Changes::hub()` signals to follow along. Income/expense is the gap.

I'll wrap each write in `Db::retried` with the transaction inside the lambda, so each attempt starts clean. The stamp has to move inside too. It reads this PC's open shift, and on a retry that shift may have been closed or opened in the meantime, so taking it once outside would pin a stale value. The parts that don't depend on the database can stay outside and be computed once: the amounts split by `amountsOf`, the trimmed fields, and the operator name. The method and reference from the stamp get appended per attempt, and on insert its PC and shift as well. The update still sets only rq through ckh and leaves dn and bc alone, so a corrected row stays in its original shift. I'll keep that and say so in a comment.

I'll announce szfx changes through `Changes::money` and szxm changes through `Changes::words`, because item names behave like the other word lists. On insert, the announced id has to be the new one, so I'll hold it in a local `written` rather than reassigning the `id` parameter. Otherwise a retry after a failed insert would take the update path with a bogus id. Announcing inside the transaction, before `commit`, matches how `Words::save` and `Catalogue::saveEntry` do it. Whether `Changes` holds the announcements until commit is worth checking in its own code, but I'll follow the established ordering rather than invent a different one.

The two deletes are the same shape apart from the table and the announcement. A small file-local `deleteRow(table, id, announce)` taking a `std::function` avoids writing the retry-and-transaction scaffolding twice. `Words` has its own `deleteRow`, but that one throws when nothing was deleted and doesn't announce. The current income/expense deletes are silent when the row is already gone, and I'll keep that tolerance rather than start raising errors in these screens. An anonymous namespace keeps my helper from clashing with the `Words` one.

For edge cases: an update that matches no row must still throw inside the lambda. I'm assuming `Db::retried` only retries on contention and passes ordinary `Db::Error`s straight through; that needs a check in its definition. `addItem` returns the new id through `retried`, so `retried` has to forward return values, as the `Words::save` usage suggests it does. Callers that listen for money changes will probably need connecting separately.

A test should pin down four things. An insert announces exactly the returned id on the money channel. An update announces the same id and leaves dn and bc untouched. Updating a missing id raises "没有可修改的记录" and announces nothing. Adding and deleting an item each announce on the words channel for szxm.